The tree view does not support in-place editing or drag and drop. The hooks for checking whether a cell can be edited, starting an edit, approving a drag and running it are empty placeholders, so nothing ever happens. The drag threshold is also fixed to the platform default and cannot be set per tree. Trees need working editors and drag and drop, with a threshold each tree can configure.

Today CanEdit and DoBeforeDrag both return false, and BeginDrag, DoEdit and DoDragging do nothing. In MouseMove the drag-start check reads QApplication::startDragDistance() and only treats tsOLEDragPending as a pending drag. As a result, a pending in-process (VCL-style) drag never leaves the auto-scroll and selection path, and the threshold cannot be tuned per tree. My plan is to move these stub bodies into real implementations, probably in separate drag and edit source files alongside the new drag manager and edit link headers, and delete the stubs here so nothing is defined twice. The same goes for DoPaintDropMark elsewhere.

In MouseMove I will read the threshold from a per-tree FDragThreshold, which also needs a declaration, a default and probably a setter. Either tsOLEDragPending or tsVCLDragPending will then count as a pending drag. The comparison stays inclusive: a move of exactly the threshold in both axes still counts as within it. A test should check that a move beyond FDragThreshold with either pending state skips auto-scroll and selection, and that a move within it does not.